When a host switches the plugin's sidechain input on or off, the web editor doesn't reflect it. The key control on the page looks the same whether or not a key signal can actually arrive. The page should learn whether the host currently routes a key, and dim the envelope's key control while it is off, so users aren't misled into tweaking a key that does nothing.

Today the page gets parameter values through the session's page values, and edits flow back to the processor. Nothing tells the page about the bus layout, though, so when the host enables or disables the second input bus, the page has no signal. I want to publish the routing state the same way values already travel, as a page value I'll call _keyRouted, holding 1 or 0. I'd rather reuse that channel than build a separate message path. The editor also has to push a fresh value whenever the layout changes, not just on load. The probable place for that is wherever the processor's layout or enabled-bus state changes. On the page side, the envelopeKeyUnit element should toggle a dimmed class to follow the value.

The test should mimic a host by calling setBusesLayout with a stereo main input, a second input that is either stereo or disabled, and a stereo output. For each case it asserts the layout is accepted. Then it waits, up to 10000 in each pumpUntil call, for two things: _keyRouted must match exactly, and the dimmed class must be the inverse of routed. It runs routed first and then off, so it covers the transition and not only the initial state.